Several main menu commands find their menu items, buttons and the About window by object-name strings at run time. If a name is misspelled or a form element is renamed, the lookup returns nothing and the command quietly stops working: a smoothing item is not found, a debug button is never connected, or About does nothing. No one notices until a user does. These commands should refer to the main window's own elements and the program's windows directly, so that a missing or renamed element fails at build time instead of breaking a feature without any sign.

Right now SmoothingAction builds a name such as "miEvenningCh" plus the channel and the item's suffix, then asks TfmMain::MenuItem to find it. ConnectMainMenuCommands connects the five debug buttons (btGetID, btMnToBl, btLedOn, btLedOff, btReset) through findChild by name, and it skips any button it can't find. miAboutClick fetches "fmAbout" through FindProgramWindow and a qobject_cast. Each of these depends on a string matching an object name, and each one fails silently.

The main window's generated Ui::TfmMain already holds typed pointers to all of these: the eight miEvenningCh1/Ch2 actions and the debug buttons. So I'll use those. For SmoothingAction I'll keep the item's suffix as the key and compare it with strcmp against a small table of the four suffixes, No, Min, Middle and Max. Each entry holds the pointers for channel 1 and channel 2. That means the function needs the window's ui() accessor, and I still need to confirm TfmMain exposes one as a const reference. An unknown suffix still gives nullptr, as it did before. One thing does change: any channel other than 1 now maps to the channel-2 action. Before, a channel such as 3 produced a name that matched nothing. Callers probably only pass 1 or 2, but I'll check. I could have kept calling MenuItem, whose own search other code is moving to walk the menu tree instead of findChild. That would still tie correctness to a string, though, and the whole point is to get rid of that.

For the debug buttons, the lambda will take a QAbstractButton* instead of a name, and it no longer checks for null. setupUi creates every member, so the pointers are always valid. Other code in the command-line host reveals these buttons by name, and that code should keep working as long as the object names themselves stay the same.

For About, I'll get the window from the shared registry of wired frame windows in frame_windows.h, which other files are also starting to use for fmOSC_Buzzer, fmTerminal and the others. That gives a typed TfmAbout* and removes the cast. I'm keeping the null check, because the registry entry may not be filled in yet, for example during early start-up or in tests.

The mode pages come from a factory, so I can't reach them through Ui::TfmMain. That means RunPageHandler and the page button check stay name-based. I'll rename that check to MenuPageButtonDown. Other files define their own ButtonDown helpers (the colour dialog's copy is going away in favour of the registry's shownOscMode), and a distinct name makes it clear this one is only about a mode page's button and keeps it from clashing with the others. I'll also add the cstring include for strcmp.

For tests, I want each of the four smoothing suffixes on channels 1 and 2 to resolve to the matching ui action, and an unknown suffix to return nullptr. Clicking each debug button should run its handler once. miAboutClick should open the dialog when the registry holds an About window and do nothing when it doesn't. And Edit/Clear on the LAN page should still trigger the generator refresh only while sbLANModeBusG is checked.